Database errors currently reach the user as bare English engine text, with no hint of which file failed. Every engine failure should instead be reported in Russian, naming the database file and keeping the engine's own text in brackets. Two transaction failures also need fixing. When another program is reading the file, our commit is refused, yet the connection can stay inside an open transaction that quietly swallows later writes. When the engine has already rolled back by itself, as after a full disk, the failed undo hides the error that actually caused the problem. Users need to see the real cause, and later saves must still land.

Today `prepared` and `open` throw `SqlError` carrying only `engineText`, which is the driver's database text or its generic text, so a missing table surfaces as just "no such table: nowhere". The SQL engine now builds messages through `fail`, which passes the native error code, `filePath_` and that engine text to `engineFailureMessage`. The test should pin the exact wording: "Ошибка базы данных «path» (no such table: nowhere)." with `db->filePath()` as the path. This also fixes the expected text that a busy error produces, which the tests read through `busyMessage`.

The harder cases live in `transaction`, and I still need to look at its exact code. With a reader holding the file, COMMIT waits out the busy timeout and then fails. If the wrapper simply rethrows, the connection is probably still inside BEGIN. Every later `execute` then joins that dead transaction and never reaches the file, which is worse than the error itself. So a failed commit has to be followed by a rollback, and then the commit's error is rethrown. The opposite case is when the body fails after the engine has already ended the transaction. Our own ROLLBACK then fails with something like "no transaction active", and throwing that would replace the error the user needs to see. The rule is that the first error always wins and the rollback's own failure is dropped. This must hold both at the outermost level and in a nested call, whatever mechanism the nested level uses to undo its work.

Rolling back after a failed commit, rather than retrying it, fits the rest of the work. Totals computation and working-database creation are now each one transaction, and the entry window must report the busy error instead of a success. Both rely on a refused commit leaving nothing behind.

The tests need a second connection that holds a read on the same file; that is `OtherReader`, which can be released early or used to count rows. After a refused commit, the table must be empty. A plain insert made afterwards must then be visible to a fresh outside reader, with a count of 1, which proves the connection is back in autocommit. For the first-error rule, I run both the outermost and the nested variant. The body inserts a row, issues ROLLBACK itself and throws "first". The caught text must be exactly "first", a following insert must be visible from outside, and I clear the table between cases.